The accessible view of a text browser rebuilds the whole page's text every time a screen reader asks anything: its content, its selection, the cursor, a line. On long pages this makes every query costly, even though the page has not changed. Build the page text once for each page the view shows, and have both the links and the accessible document answer from it.

Right now PageLinks::Collect builds a temporary PageText from the view's document on each textChanged, uses it to name the links, and then drops it. AccessibleDocument::Page builds a fresh PageText on every call, and Content, cursorPosition, selection, setSelection, LineAround and Line all call it. Some single requests build it more than once: LineAround builds one, and its caller probably builds another. I will make PageLinks own a PageText member, m_page. It is built from the document in the constructor, since PageText has no empty state I can rely on. Collect reassigns it at the start, before Forget and RenewPage, so anything they trigger already sees the new page. A Page() accessor exposes it. AccessibleDocument::Page then uses PageLinks::Of(view) when the view keeps links, and otherwise builds a fresh one as before, because a plain QTextEdit has no PageLinks. The PageText include moves to the header.

On the accessible side, LineAround and Line will take the page as a parameter so one request uses one copy. The selection overrides also collapse into Selected, Select and Deselect hooks on the base class, which needs a look to make sure its index handling matches what these overrides did. One edge case: the cached text must not lag behind the document. Collect runs on textChanged, but I should check that no text-changing path skips that signal. A test should set new HTML, then compare Content and link texts against a freshly built PageText.